The window tests spell out the game's colours as their own RGB constants. Each test file also keeps its own copy of some shared screen areas, such as the win score line. If someone retunes a colour in the game, the screenshots stop matching while the game itself is fine, or the two sets of numbers drift apart without anyone noticing. The tests should take their colours straight from what the game paints, and shared areas should be defined once.

Right now the shared test header defines kWhite, kGrey, kCrimson, kPetal and the block, trapezoid, diamond and heart fills as literal sf::Color values. The other tests add more literals, such as kTrapezoidEdge, kDiamondOutline and kHeartRim. These mirror the game's palette by hand. I want the header to include the game's palette header and the ui texts header, and to bind the test names to palette::crimson, palette::flowerPetal, menuHighlight and menuGrey. The shape colours I drop entirely, since callers can name the palette constants directly. I keep kWhite, kGrey, kCrimson and kPetal as aliases because they appear throughout the menu and bar checks, and renaming every use adds churn without any gain. For this to work, menuHighlight and menuGrey have to live in the texts header, where the test can reach them without pulling in menu logic. I move them there.

kWinScoreLine is duplicated as {200, 390, 650, 480} in two test files. I move it into this header and delete the local copies, or each file would redefine it.

The call sites in the other window tests need to switch from the deleted constants to palette:: names. The tests themselves already assert that each shape colour shows up on the field, so a palette change no longer breaks them spuriously. I still need to check that the palette values equal the old literals, because the anti-aliasing assumptions in the pixel counts depend on those exact colours.